The letter-frequency dialog shows its title, field labels and button caption as fixed English strings, so translators cannot reach them. They should become translatable, the same way the other dialogs in the app are being handled, so the dialog can appear in the user's language.

TFormLetterInput's constructor passes raw string literals for the window title "Letter frequency", the "Coded text" and "Decoded text" labels and the "Show histogram" button. Literals handed straight to setWindowTitle, QLabel or QPushButton never go through Qt's translation lookup, so lupdate does not extract them and the dialog stays in English whatever locale is loaded. Wrapping each one in tr() inside the dialog's member context fixes that with no new helper. It also matches what the edit-item, waypoint-add-mode and converter dialogs are getting. Object names such as "MemoCodedText" and "ButtonShowHistogram" stay as plain literals on purpose, because code may look widgets up by those names.

There is nothing to change in signatures here, because the strings go straight into Qt calls that already take a QString. The class probably needs Q_OBJECT for tr() to give it the right context, and that is worth checking in the header. A test should check that the title, labels and button text are the same as before when no translator is installed, and that the object names are unchanged.